The C++ sources and tests are formatted inconsistently. Some files wrap calls and initializer lists well short of the line width the rest of the code uses. Others run lines past it. Include blocks are not always sorted, and trailing comments in tables do not line up. Running the project's formatter today would rewrite many unrelated lines, so real edits end up buried in whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful lines.

The desktop tests in this file wrap lines at a narrower width than the formatter's limit, which appears to be about 120 columns. The first two filter-table cases in `ParseFilterTable` are split across two lines each. So are the `EXPECT_THROW` around `MessageBox` in `NoDesktopInstalledFailsLoudly`, the `ExpectMessageBox` call with designated initializers, and the `EXPECT_EQ` on the YesNoCancel answer. The two trailing comments on the repeated-entry and empty-list cases sit at different columns. Nothing about the tests' meaning is wrong; only the layout differs from what the tool would produce.

Other files go wrong the opposite way. The frame tests and the search-dialog tests carry `ExpectMessageBox` lines and a `for` loop body that run past the limit. The context-menu tables pack several entries on a line. One include block has `QLabel` ahead of `QCheckBox`. So the fix is to run the formatter over the tree, not to reflow this one file.

I'm letting the tool decide every break rather than adjusting lines by hand. A by-hand middle ground would just be reformatted again on the next run. The cost is that a few results look less tidy than a person would choose. The `EXPECT_NONFATAL_FAILURE` in `DetailsThatDifferFailButStillAnswer` is one: its assignment now starts on the macro's line, and the last arguments align under the open parenthesis. I'm accepting that, because the whole point is that re-running the formatter changes nothing. Designated-initializer lists that don't fit get one member per line, which at least makes each field easy to read.

The Japanese literals are the edge case I care about. How wide a line with multibyte characters counts depends on how the tool measures them, so I'm not going to guess whether a line fits. Whatever breaks the formatter picks stand. I also need to be sure no string literal is split or altered. The text in `MsgMatch` expectations, such as the drop question with its embedded `\r\n`, has to stay byte-for-byte identical, or the tests would start matching different messages.

This file is only part of the sweep. The non-test source that asks the drop question in `QueryScriptOpen` gets the same rewrap. So does the Qt desktop test, and the same include ordering applies wherever blocks are unsorted. Any other file in the tree that the formatter touches should go along in the same change, so the codebase is uniformly clean in one step rather than piecemeal.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, which confirms that no literal or argument moved. The useful check is that running the formatter over the tree afterwards produces no further edits. A CI check of that kind would pin the layout down and keep this drift from coming back.